Starting the renderer always creates the GL device right away, even when nothing ends up being drawn. GL device creation should wait until the device is first really used. The game path should still be able to make the device up front and learn at once if that fails.

Right now GR_Device_Init clamps the requested size to what the window can show and then creates the GL backend directly. If that fails, it shows the device message and returns false. That forces a real context into existence on every start, including runs that never draw. I plan to wrap the GL backend in a lazy backend. That backend records state and makes the real device on its first draw, coloured clear, drawing target or windowed present. If making it fails then, a callback traces the reason and shows the creation message, and after that draws do nothing and reads fail. Callers that need the device immediately get GR_Device_Make. It asks the backend to make the device now, and on failure it releases the textures and drops the backend, so the device is gone and false comes back.

The header comments need to explain both things: Init now defers creation, and Make forces it. Graphics_StartForGame should call Make, while Graphics_Start stays lazy. Edge cases to check are Make with no device, which returns false, and Make on a null backend, which probably just succeeds through the default. Tests should pin down four things. Init does no GL work. The first draw makes the device. A failed deferred creation shows the message once and leaves drawing inert. A failed Make tears the device down.